The sound system reads the master-volume variables s.bgmvol and s.sevol by name every frame, even though they rarely change. Callers should be able to tell cheaply whether any variable table could read differently than before. Then per-frame code can skip lookups when nothing has changed.

Today the variables base class holds only a table of values, and nothing in it records when a value changes. So ApplyVolumeVariables calls GetInt for both master volumes on every frame. I want a single process-wide counter in CVariables: a static atomic bumped by a protected Touch, read through a public static GetRevision. I am not keeping per-variable dirty flags, because Find hands out raw pointers and derived tables such as CVelmoraVariables write through them. It is easier to make sure every write path calls Touch, and the header comment states that contract. Relaxed ordering is enough, since the counter is only compared for equality.

The edge cases are anything that changes what a read finds without a plain set. That covers Delete, pushing or popping a macro scope that hides globals, Deserialize, and the in-place writes in the derived SetInt and SetString. The sound system caches the revision, plus an "applied" flag that Reset clears, because new managers start at full volume. A test should check that each of these writes bumps the revision and that a frame with no writes does not look the volumes up again.